Opening a long chat and scrolling its message list is slow. Every text bubble is laid out with the colour emoji font named in its fallback chain, and that costs each layout noticeable time even when the message holds no emoji. Plain-text messages, which are the usual case, should lay out without that cost, and emoji should still show in colour.

Right now `lay()` sets `TextBubble::textFont()` on every layout. That is `withColorEmoji(style::systemFont(14))`, so the colour emoji family is always in the font's family list. Qt does not cache that font's glyphs, so naming it costs every layout about a millisecond, even for text it never draws. I want to keep `textFont()` as it is and add a choice per text, `fontFor(text)`: it returns the emoji-capable font only when a cheap scan says the text may hold an emoji, and the plain 14-point system font otherwise. Caching layouts instead would not help, because the first open still pays the cost for every bubble. The row height cache going into the list model covers repeated height questions, not the first measurement.

The scan in `mayHoldEmoji` walks the UCS-4 code points. It has to be generous: everything from 0x1F000 up (pictographs and regional-indicator flags), the 0x2100–0x2BFF symbol and dingbat range, ZWJ, VS16, the combining keycap mark, a few CJK symbols, and © and ®. A false positive only costs time, but a false negative draws a monochrome emoji. The ellipsis and em dash sit below 0x2100, so they stay plain. Chinese text and digits stay plain too. The hit tests and the line-height helper in the tests must measure with `fontFor(text)` so they match what the bubble uses. A test should pin both the predicate and whether "Noto Color Emoji" appears in the font's families, using empty, CJK/Latin, punctuation, pictograph, heart+VS16, keycap, dingbat and flag cases.